Two statements in this swap test helper are wrapped in a way that does not match the project's formatter output. One is the negotiate_swap call inside the per-party thread lambda, the other is the ends array initialiser. A formatting check or a fresh formatter run would flag or rewrite them. The file should match the formatter exactly, with no change in behaviour.

Inside SwapPair, the thread lambda breaks the wallet::runner::negotiate_swap call after clock and 0, then puts data_dir(i) and secret on the continuation line. The ends array of Transport pointers is also split, with std::move(t1) on its own line. The configured column limit is probably wider than these breaks assume, so the formatter packs more onto each line. It would move data_dir(i) onto the first line of the call, leaving only secret on the continuation, and it would fit the whole ends declaration on one line.

I am only rewrapping these statements to what the formatter emits. Arguments, their order and the initialiser stay the same. Hand-picking other break points would just fail the check again. Nothing else needs to change, and no new test applies. The existing swap tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.